When restoring from a damaged backup, a single unreadable block closes the whole backup. That means the remaining intact blocks in the index can't be recovered with the same reader. I want a way to read blocks one at a time by index position. It should report an unreadable block as a failure and keep the file open, so every intact block can still be salvaged.

Right now ReadBlockFromPointer catches every exception, calls Abandon(), and rethrows. A checksum or format error, which shows up as EMDataError, therefore tears down the active restore. Anyone walking the index after that finds the backup inactive and can't go on to the next block. I'll add a catch for EMDataError that skips Abandon() only when a keep-open flag is set. The catch-all still abandons on I/O or other failures. Only the new indexed read sets the flag, and an RAII guard clears it so it can't leak into ReadBlock callers. Those callers keep the abandon-on-error behaviour.

The indexed reader throws 1301 if it isn't restoring or there's no index. It returns false for a null dataset or an out-of-range index. It returns false on a data error, but only while still active; if the backup has become inactive it rethrows. Tests should check the 1301 case before indexing, and false for index GetBlockIndexSize(). On damaged files, the file should stay active across every block, and the collected records should match the intact-block count. With no block lost, no block should be reported unreadable.